The stub and mksfx judge member names by different rules, so mksfx can call an archive sound that the stub then refuses, or let through names that Windows treats as another file or a device. One rule set should decide which member names the stub, and mksfx build, verify and extract, accept.

Today mksfx has its own device check, IsReservedDeviceName. It tests the name as given, without converting it to the ANSI form the stub sees. It knows only CON, PRN, AUX, NUL, CLOCK$ and COM/LPT with an ASCII digit 1–9, so it misses CONIN$, CONOUT$ and the Windows-1252 superscript digits. I want one declaration in the archive header, MemberNameFault, that the stub and mksfx both call. It returns an enum of faults so each caller can word its own message: empty component, ".", "..", a trailing dot or blank, a colon, a bad character, or a device name.

The name is judged in the ANSI code page, with '/' and '\' both acting as separators. Mksfx must first turn its code page 850 names into that form. The single leading separator is probably dropped by the caller before the call. Device names hold for the part before the first dot, with blanks before that dot ignored, in any case. So "Nul .txt" and "COM1.tar.gz" count as devices. Tests should run the hostile cases: verify must not call them sound, and extract must refuse those the stub refuses and remove its folder again.